Any client of the host can add fault rules, and today nothing limits how many rules are in force or how large one rule may be. A client could pile up rules, or send huge response bodies, without end. Cap both the number of rules in force and the size of each rule. A request past either cap should be refused with a fitting HTTP status and a message that names the limit. A JSON array of rules should still be added all or nothing.

Right now FaultRules::Add takes any rule, gives it the next id and stores it, and it returns the stored FaultRule. AddAll parses the array and then calls Add once per rule. Neither one checks the entry count or the size of the rule. I want two limits on the class: kMaxRules = 256 rules in force, and kMaxRuleBytes = 64 KiB for a rule's fields as compact JSON, body included. Add cannot just return a FaultRule any more, because it now needs a way to refuse. So it will return a small result holding an optional rule, a status (413 for too large, 409 for too many) and the error text. I prefer that to throwing or to an empty id, because the endpoint can pass the status and message straight through. I also have to update the endpoint that calls Add and the tests that dereference its result.

AddAll has to keep its all-or-nothing promise. If it checks the count and then calls Add per rule, it can fail partway through, and another thread could fill the slots between the check and the adds. So it checks each rule's size while parsing and prefixes the message with "rule N: ". Then it checks the count and inserts the entries under a single lock. The size comparison is inclusive, so a rule of exactly the limit fits. Tests should check that a rule just over the size limit is refused with 413 and that one just under fits. They should check that the 257th rule gets 409, that removing a rule frees a slot, and that ids keep counting up. They should also check that an array over either limit adds nothing.